The main loop renders and presents as fast as it can whenever the device does not hold frames back. That burns a whole core and runs far beyond what the display shows. Frames should be held to the desktop's refresh rate, measured by the wall clock, while the game clock stays the frames' own so tests can still step it. The application also ignores stop signals. A terminal interrupt or termination request should end the loop cleanly, just as a quit message does, so that normal shutdown and cleanup run.

Today RunMessageLoop spins on PeekMessage and calls RenderStep, which renders and presents and then returns at once when the device is active. It only sleeps for 1 ms when there is no usable device, the application is not active, or the device is lost or minimised. Nothing limits the frame rate. The only way out of the loop is WM_QUIT, so a process asked to stop by a signal never reaches its orderly teardown. I plan to check at the top of each iteration whether a stop has been requested and break just as WM_QUIT does, so the existing result and cleanup paths run unchanged.

For pacing, I read the adapter's current display mode in CreateApp, after SelectDisplayMode. If GetAdapterDisplayMode succeeds, I give its refreshRate to the pacer. If it fails, the pacer keeps whatever default it has, which probably means no pacing, and that still needs a look. After Present, I take milliseconds from steady_clock, tell the pacer the frame has ended, and sleep for whatever wait it returns. I use the wall clock on purpose instead of the game's timer: the game clock is driven by frames and stepped by tests, so pacing on it would either do nothing or stall a test. The millisecond count is cast down to 32 bits, so the pacer must handle the value wrapping.

ResetDevice currently calls ResetStateCache after a successful Reset. Render state now goes through helpers that ask the device for the current value before setting it, and the UI manager is moving to those same helpers. So there is probably no separate cache left to invalidate, and I plan to drop that call; this needs checking against anything else that still relies on it. Tests should pin down three things: a requested stop ends the loop, the pacer's wait against a given rate and timestamps, and that a failed display-mode query leaves startup working.